The two endpoint fitters, one working over a luma histogram and one over fixed selectors, each declare their own private, identical struct of pixel sums. Each also spells out the same six-line accumulation of a pixel's count, luma, luma squared, chroma and chroma squared. Because of this, `error_of` has to be a template just to accept both. The duplication invites drift: a fix to how one fitter accumulates could easily miss the other. I want one shared description of these sums and one way to add a pixel to them, used by both fitters, with identical numerical results.

Today `Endpoint_fitter` and `Fixed_selector_fitter` each have a nested `Moments` struct with the same six doubles: n, y, yy, cr, cb, cc. Both `add` methods loop over the block's 16 pixels, pick a bucket, and increment all six fields by hand. `Endpoint_fitter` buckets by clamped luma times two into one of `k_bins`. `Fixed_selector_fitter` buckets by `selector_at(selectors, i)` into one of four. The free function `error_of` is templated on `Moments` only because the two nested types are distinct, even though its body reads the same fields either way.

The cause is simply that the sums were defined twice. Nothing ties them together. If someone changes the chroma weighting in cc for one fitter, or the double promotion on the squares, the two fitters would quietly disagree.

My plan is to lift the struct into the header at namespace scope as `Pixel_moments`, placed before both classes. I give it a member `add(const Block_ycc&, int i)` that accumulates pixel i. I considered a free helper that takes a moments reference, but a member keeps the per-pixel logic next to the data. Each loop body then collapses to a one-liner that indexes the bucket and calls `add`. With a single type, `error_of` can drop its template and take `const Pixel_moments&` directly, which also gives clearer diagnostics.

Numerics have to match exactly. The member must keep `double{px.y[i]} * px.y[i]` and the combined `cr² + cb²` into cc, with the same order of additions, so results stay bit-identical. Both struct definitions default every field to zero, so value-initialising with `{}` in `clear`, the `prefix[0] = {}` reset, and the local `all` in `Fixed_selector_fitter::fit` keep working. The brace initialisers in the prefix sums and `range` rely on aggregate initialisation in field order. Adding a non-virtual member function keeps `Pixel_moments` an aggregate. The field order n, y, yy, cr, cb, cc also stays the same, so those initialisers still line up. The thread_local prefix array simply changes element type.

Beyond the header and this source file, I rename every remaining `Moments` mention in the fitters' bodies. I also need to check that nothing else in the project names `Endpoint_fitter::Moments` or `Fixed_selector_fitter::Moments`. They were private, so probably nothing does. `Pixel_moments` needs `Block_ycc` declared before it in the header, which I still need to confirm. The name must not clash with anything else at that scope.

A test should pin down that both fitters return the same endpoints and errors as before on a fixed set of blocks. It should cover the grey and non-grey modes, an empty fitter where n is zero, and luma values at the histogram extremes that exercise the clamp. A small direct check of `Pixel_moments::add` is also useful. Adding one known pixel should give the exact expected n, sums and squared sums, and `error_of` with that pixel's own colour should return zero.